The money report's "Billed by day" table shows tow fees, storage and tax next to the Billed total, but it leaves out the fees charged under a plan. On a day with plan releases, the shown columns do not add up to Billed, and there is no way to see how much of the billing came from plan fees. The table, and its CSV export, should break plan fees out as their own column, between Storage and Tax, with daily and total figures. Each row then reconciles to its Billed amount, and the report agrees with the release export.

Today the billed table has the columns Day, Released, Sold, Tow fees, Storage, Tax and Billed. Billed is the grand total of each bill, and that total already includes any plan fee. No column shows the plan fee itself, so on a plan release the row has Tow fees + Storage + Tax < Billed. The existing test, moneyEqualsSumOfExportRows, only checks storage, tax, grand total and paid against the CSV export. It takes billed.mid(4) and compares it with those sums, so it never looks at whether the visible parts add up. The simple check on 2/28–3/2/2028 has no plan releases, so it does not notice the gap either.

I want a separate Fees column between Storage and Tax rather than folding plan fees into Tow fees or Storage. Storage is already compared against the export's storage cells, and mixing in plan fees would break that match. It would also hide what users are asking to see. The amount must be the fee recorded on each release's kept bill, not the plan's current fee. The generated yard raises the plan's fee after some releases, so reading the live plan would give the wrong past totals. I still need to check how the report builder and its queries get at the stored bill, and extend them to sum the fee per day. Days with no plan releases should print 0.00, and the Total row gets the column too. The CSV header changes, so anything that parses this export by position may need a look.

For the test, the export probably has no column for the plan fee. So I derive it as grand total minus tow fees minus storage minus tax, summing the towedfee cells in cents the same way the other columns are summed. I then compare billed.mid(3), which now covers Tow fees, Storage, Fees, Tax and Billed, plus the received total and the releases report total, against towFees, storage, fees, tax, grand total, paid and grand total. I also assert that fees is greater than zero, so the comparison cannot pass just because plan fees are missing.

The fixed-date CSV expectation needs the new header and a 0.00 Fees cell on each day and on the total. Those rows have no plan fees, and their Billed figures stay 121.00, 935.00 and 1056.00, which confirms that adding the column leaves the grand totals as they are. The method table and the sections after it are unchanged.